The on-screen test reads the current camera and the window matrix from hidden global display state. Today it quietly reports "on screen" whenever no camera happens to be set. That ties it to whichever view was last made current, and it breaks when frames are drawn by more than one view or thread. The test should instead work against the frame being drawn, so its answer depends only on the inputs it is given.

At the moment `IsOnScreen` calls `CurrentCamera()` and returns 1 when that is null. Otherwise it builds a screen rectangle from the current viewport, using the repaint bounds when `repaintSet == 1` and the full viewport otherwise. It then defers to `IsOnScreenIn` with `GetWindowMatrix()` and the camera's `displayMode`. Both the camera and the window matrix are process-wide globals. The drawing code is moving to pass a frame context around, so that callers such as the wireframe pass don't rely on `display_state`.

I'll make `IsOnScreen` take the frame context as its first argument. It will get the camera by reference from it and the window matrix from it too. That removes the null-camera branch, because a frame always carries a camera. The rectangle logic and the call to `IsOnScreenIn` stay as they are. The include changes from `display_state.h` to `frame_context.h`.

Every caller has to pass the frame. The wireframe pass is one, and the ray-tracing side probably has others. A test should build a frame over a camera, set a repaint rect, and check two things: that an object outside the repaint area but inside the viewport counts as off screen, and that the same object counts as on screen once the repaint is cleared.